When a cancelled or corrected journal record carries no status day, the one-row table mark comes out as the word plus whatever the raw date formatting produces for an empty date. The mark should then be just "storniert" or "Korrektur", with nothing trailing.

Statusvermerk picks "storniert" for Eintragsstatus 1, "Korrektur" for 2, and an empty string otherwise. For a non-empty word it always appends a space and vb::DateText(f.Statusdatum). Records without a status day still get that suffix. Depending on what DateText makes of an unset date, that is either a trailing blank or a nonsense date. The wanted behaviour, which the header comment will now document, is that the word stands alone when the record holds no day.

I'll use Tagestext from app/records/hilfen.h rather than checking Statusdatum by hand here. It probably already maps a missing day to an empty string, and the header comment names it, so tables and records agree on what "no day" means. I still need to confirm that its output for a real date matches the DD.MM.YYYY form the comment promises. The platform/vb/date.h include can go if nothing else in the file uses vb date helpers, which I need to check.

Tests should pin down four cases: status 0 stays empty, status 1 with a date gives "storniert 14.01.2016", status 2 with a date gives "Korrektur" plus the date, and both words with an unset date give the bare word with no trailing space.